JSON reading rules are spread across the tours feature and a separate number-text helper. Records outside tours cannot reuse them, and the same checks are written out by hand in each reader. I want a single shared core set of reading rules that every record reader uses, with tests covering them.

Right now this tour-reply test includes the tours-local json_text_form.h and calls jsonTextForm to check the text form of values. The tour model and the fuzz target also pull in tour_json_reader.h (tour_json::checkNesting, member). The money test uses number_text::parseDecimal and parseInteger. The tour model repeats its own "expected a list" and "item" checks instead of calling a shared reader. I am moving all of this into one core json_read namespace. There, jsonTextForm becomes textForm and realNumberTextForm becomes realTextForm, next to checkNesting, optionalList, requiredText and the number parsers. I am not adding a thin wrapper in tours, because other features need the same rules.

In this test only the include and the call name change. The text-form expectations should stay exactly as they are, so the existing rows show whether textForm renders the same way. The error messages now begin "JSON member" rather than "Tour member". That wording may be checked by other tests and still needs a look. A new json_read test should pin down the general rules: null reads as absent, no conversion between JSON types, integers must fit, the lenient readers never throw, and deep nesting is refused.